When a grid cell holds text that cannot be a date and a button that takes no focus posts, closes or moves the record, the bad text is written or lost without notice. The user should be warned, the operation should stop, and the record and cell should stay as they are so the text can be corrected.

Today DataSet::updateRecord only emits updatingRecord while in Edit or Insert, with m_updatingRecord guarding against re-entry. Listeners such as the grid's commitEditor just write their text, and they have no way to stop the post, close or move that called them. I want a control that has already warned the user to be able to refuse. It calls a method on the dataset that sets a flag, and after the signal returns updateRecord throws AbortOperation. Callers in post, close and move already treat that exception as "stop here". Throwing from inside the slot would skip the other listeners and the scope guard's ordering, so I only record the refusal during emission. I reset the flag before emitting and clear it with std::exchange afterwards, so a stale refusal cannot leak into the next call. I put the guard in its own scope so m_updatingRecord is already false when the exception leaves.

Callers that call updateRecord directly have to change too. RecordCommands' closeQuery should return false on refusal, and warnUnfitValues should report a problem. The grid needs a slot that checks the date before committing. Its mouse press should commit directly only when the click stays on the same record, because moving goes through updateRecord anyway. A test should check that a refused update throws, leaves the record unchanged and still pending, warns only once, and that the next updateRecord with no refusal succeeds.